Two test suites each carry their own private copy of the same small helper: one that builds an opaque image of a given size filled with a single RGB colour. The mods maker tests call theirs `flat` and the colour-look reference tests call theirs `filled`, but the bodies are identical. Any fix or change to how test pictures are made has to be done twice and can drift. I want one shared way for tests to build a plain solid-colour picture, used by both suites. The existing tests should keep checking exactly what they check now.

Right now the maker tests define a free function `flat(w, h, r, g, b)` in the test file. It makes a `mods::RgbaImage`, walks every pixel row by row, and writes r, g, b and an alpha of 255. The colour-look reference tests have `filled` with the same signature and the same body. The maker tests use it for the cursor pictures: the 64 by 64 green square, the blue base of the banded picture, the 200 by 100 white wide picture and the small 10 by 10 first picture. They also use it for the 500 by 300 wheel picture. The colour-look tests use theirs for a solid frame, white and grey swatches, a black bloom field and sharpen inputs. Nothing is wrong with either copy. The problem is only that there are two.

I plan to move the helper into a shared test-support header, `mods/picture_fixtures.h`, inside a `mods::testing` namespace. It fits under `mods` because the type it builds is `mods::RgbaImage`, and the image codec and cursor headers already live there. Each suite then includes the header and pulls the function in with a using-declaration. That keeps the call sites short.

The name needs some care. Reusing `flat` would collide in the colour-look suite, which has a local variable called `flat` in the sharpen test, built from this very helper. `filled` reads oddly beside `RgbaImage`. `flat_image` is clear and clashes with neither file, so both suites switch to it.

The namespace needs the same care. The maker test file already uses an unqualified `testing::` for things like `testing::read_text` and `testing::TestHostProcess`, and that probably resolves to a different project namespace. A single using-declaration for `mods::testing::flat_image` brings in only the one name. A using-directive for the whole of `mods::testing` could make `testing::` lookups ambiguous or surprising, so I avoid it. In the colour-look file the code sits inside `corvyn::shade`, and the qualified `mods::testing::flat_image` should resolve the same way `mods::RgbaImage` already does there.

The shared version must behave exactly like the old copies: the requested width and height, every pixel set to the given RGB, and alpha always 255. Several assertions depend on that full opacity. The cursor tests read alpha at specific coordinates and expect 255 or 0 depending on fitting and centring, and the banded test changes only channels 0 and 2 of the first 16 columns, leaving alpha alone. If the helper stays header-only it needs `inline` and its own includes for `<cstdint>` and the `RgbaImage` definition. If it goes in a source file, that file has to be added to the test build, which I still need to check against the test target. I should also search for other test files that hand-roll the same loop and could switch to the helper.

There are no new assertions to write for this. The cursor, wheel and colour-look tests have to keep passing unchanged, since they already depend on the exact pixels the helper makes. If there is a natural home for it, a small check that `flat_image` gives the requested size, colour and alpha 255 everywhere would pin the shared contract directly, so a later edit to the fixture cannot quietly change both suites at once.